Closing a data-set window while it sits in the main window's MDI area can crash or misbehave. As its frame goes away, the area announces the next active child, and that signal still reaches the window being destroyed. Closing should be quiet and leave the other windows' activation intact.

Today `watchActivation` connects the area's `subWindowActivated` to `dataSet::subWindowActivated` and discards the connection handle. That connection lives as long as both objects do. During `~dataSet` we delete the binder and clear the grid's model, and after that the frame closes. The area then emits `subWindowActivated` for whichever child becomes active next. The slot runs on a `dataSet` that is partly torn down, and it may touch `m_sub` or state that no longer exists. Qt only cuts the connection later, in `QObject`'s own destructor, which is too late.

I'll keep the connection in a new `m_activation` member and call `disconnect` on it at the end of the destructor. Disconnecting an empty handle does nothing, so a window that never reached the area is fine. The alternative is to guard inside the slot with a flag, but that is more fragile than cutting the link. A test should open two data sets in an MDI area, close one, and check that nothing reaches it and the other becomes active.